Each model struct describes its JSON mapping by returning a plain std::tuple of field descriptors from jsonFields(). A generic tuple doesn't say that it is a field list, so it is easy to mix up with other tuples and hard for the JSON layer to check. Every model, including the cabinet usage, forecast, server and snapshot types, should declare its fields with one dedicated field-list type. Serialization behaviour must not change.

Today every jsonFields() in the cabinet structs (CabinetDailyPoint, CabinetForecast, CabinetUsage, CabinetServer, CabinetSnapshot) builds a std::tuple through class template argument deduction from json::field(...) calls. The same pattern appears in the OC*, Sidecar* and Cloud* models and in the out-of-line definitions such as SidecarHealthSnapshot::jsonFields. Because the return type is just a tuple, the JSON machinery probably can only assume that any tuple it gets is a field list. I want jsonFields() to return FieldSet instead, so the intent sits in the type and the reader can require it. I'm changing only the type at each site; the field names, member pointers and fieldWith codecs stay as they are.

FieldSet is written unqualified inside these structs, so I need to check where it is declared and that it is visible from each model's scope, whether through an alias, a using-declaration or a base. Deduction has to work the way it does for std::tuple. That means mixed field and fieldWith descriptor types, and single-element lists such as DeletionResponse and OCTodoEnvelope, where a bad deduction guide could turn into copy deduction. Every model has to move at once if the reader starts to require the new type. A test should round-trip a few of these structs and confirm the output is unchanged. It should also check at compile time that jsonFields() returns the new type.